Every screenshot test repeats the same boilerplate. Each one loads the resource library named by AGRO_RESOURCES, waits for the window to settle, prints a "shown" line to stderr, holds for AGRO_HOLD_MS, then grabs the window and saves it as a PNG. The hub tests in the products area carry four copies of this, and the treatments editor and economics codes tests carry more. The copies are already drifting: one hub test reads the hold once up front, the others read it inline. The hub tests should use the shared screenshot support instead, and their output files, stderr messages and timing should stay as they are.

Each of the four HubScreenshots tests (EachOperatorType, RowsAddedToEmptyGrids, TwoChosenProducts, AdviserAdded) opens the same way. It skips unless AGRO_SCREENSHOTS is set. If AGRO_RESOURCES is non-empty, it calls platform::gui::loadResourceLibrary under EXPECT_TRUE. It ends each capture with the same five steps: QTest::qWait(500), a std::fprintf to stderr, a flush, a QTest::qWait of AGRO_HOLD_MS, and an EXPECT_TRUE on w.grab().save into the screenshot folder. The only parts that vary are the widget, the file path and the message. That is exactly what a helper should take as arguments.

The project already has support/screenshots.h, and the economics screenshot tests include it. That is where I will put the shared pieces. One helper loads the resource library from AGRO_RESOURCES. The other takes a widget, a target path and a message, and then does the settle, print, hold, grab and save, keeping the save under EXPECT_TRUE. The economics tests also hand-roll a QTimer that polls for the active modal dialog. That polling belongs in the same header as a "run this on the next modal" helper, but the hub file does not need it. I am not going to add a separate test base class or fixture. These tests build quite different windows with their own Shop or Farm setup, so only the bracketing steps are truly common.

Once the helpers are in use, the hub file no longer needs cstdio or platform/gui/resources.h, so I drop both includes and add support/screenshots.h. The messages become QStrings built with arg. For the operator types, the const char* name goes through QLatin1String, as the file names already do. EachOperatorType used to read AGRO_HOLD_MS once into a local variable named hold. Now the helper reads it on every call, which gives the same value because the environment does not change during the test.

AdviserAdded needs care. Its message includes w.frameGeometry() width and height. Before, those values were read after the 500 ms wait, once the window had finished resizing in response to the operator being added. Now the message string is built before the helper runs its own wait. If I simply passed the string in, the size would be read too early and could report a pre-layout geometry. So I keep an explicit QTest::qWait(500) in that test before the call, with a comment explaining that the printed size is the settled one. The extra half-second is harmless.

The same helpers replace the copies in the treatments editor test and in both economics codes tests. In the economics tests, the timer-polling callback becomes a lambda that receives the QDialog, and the save call there takes *w. In the first economics test, the one that resizes to 1280 by 800, the plain grab and save stays as it is, since it never had the print and hold steps.

There is little to pin down in automated tests, because all of these skip when AGRO_SCREENSHOTS is unset. The check is to run them with AGRO_SCREENSHOTS, and optionally AGRO_RESOURCES and AGRO_HOLD_MS, set. I expect the same PNG names as before: hub-adviser.png, hub-applicator.png, hub-distributor.png, hub-after-empty.png, hub-two-chosen.png and hub-adviser-added.png. The same stderr lines should appear, and the adviser line should show the settled frame size. A failed save or a failed library load should still fail the test rather than pass silently.